The skinned edit, up-down and track bar controls each carry their own copy of the same plumbing: the skin and section-name properties, the alpha-blend settings, the default font and size, the enter/leave and change events, and a hand-written Paint that fetches the skin, picks skinned or plain drawing, blends with the parent and copies the result. The copies have drifted apart and each fix has to be made three times. These controls should share one common skinned-control foundation, so they fetch, size, blend and paint the same way. Each control should keep only what is its own, and look as it does today.

Today the edit's Paint does everything itself. It returns on a zero or negative size and calls FetchSkinData. It builds a bitmap and draws it with RenderSkinBorder when both section_ and picture_ are set, otherwise with RenderDefaultBorder. It adds the button when buttonMode_ is on, then the text. If alphaBlend_ is set it captures the parent's image and blends with 1.0 - alphaBlendValue_ / 255.0. Finally it copies the result to the painter. The up-down control has its own version of the same sequence, and the header shows the track bar carrying the same skin, name and alpha-blend members. That duplication is the cause.

I mean to move the edit onto the shared base class the up-down and track bar are also moving to. The size check, fetch, blend and final copy then probably live in the base, and the edit only says how to fill the image. I could instead have kept Paint in the edit and just called shared helpers. That would leave each control deciding the order of fetch, blend and copy again, which is exactly what drifts. So the edit supplies two renderers. The skinned one falls back to the plain look when there is no section of the edit's kind. Otherwise it draws border, button and text. The plain one draws the default border, button and text. With the blend gone from this file, the effects header is no longer needed.

The picture now comes from the base's accessor, SkinPicture(), instead of the edit's own picture_ member. RenderSkinBorder checks it itself and returns when it is null. RenderButton already falls back to DrawPlainButton without a section or picture, so that path still works. One case needs a look. A section that exists but has no picture used to get the default border. Now it gets no border at all, and what the image holds then depends on how the base prepares it. I need to confirm that before relying on it.

In the header, the edit drops its own default font, size, skin, name and alpha-blend properties, since the base now carries them. OnChange and OnButtonClick become NotifyEvent, and the enter/leave events go to the base. FetchSkinData gains an override that copies the edit's own keys. FitSkinSize makes the height follow the font's cell plus the skin's vertical border when the skin's font is off. ForgetSkinSection and DefaultFontChanged need out-of-line bodies. Callers that used the removed members or the old std::function signatures will need updating.

Tests should pin down several things. Without a section, the edit draws the plain border, button and text. With one, the border strip is taken from ActiveSkinRect when hovered or focused and that rect is non-empty. The pressed and hot button pictures are copied from the skin picture. Alpha blending still takes effect through the base. A missing picture must not crash. With UseSkinFont off, the height ignores the asked height.